The whole-number list reader writes its results four at a time, so its last group can reach past the numbers actually read. Callers size their buffer with `CoordsList::wholeRoom`, but nothing checks that the reader never writes beyond that room, whatever the list's length or layout. I want that guarantee pinned down before the number-gathering code is reworked.

Today the scan reads text in 64-byte blocks and gathers each block's short numbers (four digits at most) into `SmallNumbers`. Their room is `kBlock / 2 + 4`, enough for a block's tokens plus a last four. I am reworking that gathering. Each number becomes its digits less '0', shifted so the last digit is the top byte, and the `signs` array is filled only when a block has a minus. The SIMD pass still works on whole fours, so the tail past `count` is written too. It is easy to get the padding or the final store wrong, and an overrun would quietly corrupt whatever follows the caller's buffer. A test should catch that on its own rather than wait for a crash elsewhere.

The test uses a seeded random generator so any failure can be reproduced. Each of 2000 rounds builds a list of 1 to 79 tokens. Numbers are either below 10 or below 10000, so blocks are sometimes dense with one-digit tokens. Separators are "," or ", ", which shifts where numbers fall against block boundaries. The output vector holds `wholeRoom(text.size())` slots plus 8 more, all set to a guard value. The test asserts that `parseWhole` succeeds, that the count equals the token count, and that every slot from the room on still holds the guard. These lists contain no minus, so they exercise the plain path. The signed path probably deserves a similar check later.